The Inputs page still places its zone lists by hand. The form was drawn for a narrower font, so after the lists are filled the page measures the longest item in each column, shifts the titles, the lists and the two delay edits to the right, and stretches the body and its row lines to match. This is fragile and differs from how the other settings pages should behave. Wanted: the page's form arranges everything itself, so each list shows its longest item, columns stay under their titles, and the page scrolls when it is too small.

Today `TImageFrame` builds its own scroll area and body widget, and every page calls `setupUi(Body())` on that body. `BindImage` copies the body's name onto the page, renames the body to `paBody`, fills the lists, and then calls a `ListsFilled` hook before laying out and sizing the body. The Inputs page overrides that hook. For the mode, alarm-state and action columns it takes each column's title x and width, widens the column to the largest `sizeHint` among the zone lists, and moves every part of the column right by the growth of the columns before it. The delay edits travel with the action column. If the last title's right edge plus `kRightMargin` goes past the body, the body and every widget flagged `rowLine` are widened to fit.

All of that is absolute geometry patched up after the fact, and it exists only because the form does not use layouts. The fix the code itself suggests, a better width formula or more widgets in the shift list, would keep the same fragility. I would rather let the form own the scroll area and its layouts. The base class then looks up the scroll area by name and stops with `qFatal` if a page lacks one, and it sets each bound combo box to `AdjustToContents` so the layouts size the lists to their items. With that in place, Inputs no longer needs its override, `kRightMargin`, or the `<algorithm>` and `<string>` includes.

Inputs then calls `setupUi(this)`. `ZoneList` searches `ui->paBody` instead of `Body()`, so the form probably has to name the scroll area's content widget `paBody`. `Tag`, the mode constants and the per-zone handlers keep working on the same controls. The page's object name now comes from the form's top-level widget, which still needs checking against whatever looks pages up by name. `StyleForm` now walks the whole frame rather than the body, so it will also reach widgets outside the scroll area, and that should look right. The other image pages, such as Mobiles, need the same move to `setupUi(this)` and a form-defined scroll area.

A test should build each image page and confirm that it finds its scroll area. On Inputs, every zone list should be at least as wide as its longest item and stay aligned under its column title. The delay edits should line up with the action column. A page shrunk below its content should scroll rather than clip.